RecentPassword reads the global system clock directly, so a test cannot control time. That makes it impossible to check deterministically that a remembered cabinet password stops being returned once the short window has passed. The class should take its time from a replaceable source, with the real system as the default.

Today RecentPassword::remember stamps given_at_ with platform::tick_count(), and get() compares platform::tick_count() - given_at_ against kRecentMilliseconds. Both calls go straight to the free clock function, so checking the expiry means sleeping through the window or leaving it untested. Other parts of the code are moving to an injected platform::Env, such as the IniCache, ItemWriter and Application constructors that take an Env. I'll follow that pattern here rather than add a clock callback of my own.

The class keeps a pointer to the Env passed to its constructor, which defaults to platform::system_env(), and it asks env_ for tick_count() in both methods. The clock header is then no longer needed here, and existing callers that build a RecentPassword with no arguments still compile. I keep a pointer rather than a reference so the object can still be assigned. The unsigned subtraction keeps working when the tick count wraps. A test should drive a fake Env. Just under the limit, get() returns the password. Exactly at kRecentMilliseconds it returns nullopt, because the check is >=. Before anything is remembered it always returns nullopt.